Hostname (and other) patterns containing runs of full wildcards fail to match URLs they obviously should. Examples are many "*" in a row, a repeated wildcard such as "*+", or regexp groups like "(.*)(.*)(.*)x". The matcher backtracks through every way of splitting the text among the wildcards, hits its backtracking bound and reports no match. Such patterns should match exactly as the equivalent single wildcard would. The first wildcard takes all it can, the later ones get the empty string, and the groups come out as they would from a normal match. Non-matching inputs must still be refused quickly.

Right now `generate_regexp` emits each part literally. A full wildcard with a `zero_or_more` or `one_or_more` modifier becomes a repeated group around the wildcard regexp. Adjacent full wildcards become consecutive greedy groups. When the match fails late, the engine tries every partition of the text among those groups. That count grows fast with the number of wildcards, and the matcher's bound cuts the search off and treats it as no match, even for input that does match. Raising the bound would only move the cliff, so I want to emit a regexp that has no such ambiguity but produces the same groups.

Two rewrites give the same groups. First, a repeated full wildcard with no suffix is one wildcard, provided its prefix is something the wildcard itself could consume. I exclude prefixes containing CR or LF, probably because the wildcard regexp does not match line breaks. With an empty prefix, or with `one_or_more`, it becomes a plain group. With a prefix and `zero_or_more`, it becomes optional, since the repetition may be absent. The decision goes in a small helper, and the effective modifier feeds both `modifier_text` and the `single` check.

Second, a full wildcard that is always present and has no suffix has already taken everything it could. So the next such wildcard with an empty prefix can have an empty body. I track this with a flag. Fixed text clears it, and every other group part resets it to whether that part is itself such a wildcard. Fixed text still decides escaping on its original modifier.

Tests should cover long star runs in a hostname, two runs separated by literals, separator text landing in the first group of each run, and a long non-matching input that is still refused. They should also cover "(.*)(.*)(.*)x" giving "abc,,", and "*+x" giving "ab".